Under a German locale, the XLSX export writes a workbook that spreadsheets refuse. The sheet's numbers and column widths come out with a decimal comma, such as "12,71". A workbook must be valid whatever locale the user runs, so these numbers have to use a point.

QVXLS::close currently calls workbook_close(m_workbook) directly. Closing is where libxlsxwriter writes out the sheets, and it formats the cell numbers and column widths with the C library's printf. That means the numeric locale set at process level decides the decimal separator, and under de_DE a width comes out as "12,71". I don't want to change the process locale globally, because the rest of the application may rely on it. Instead I'll apply a scoped C-locale guard only around the workbook_close call. The guard is CLocaleScope from the kit, the same helper the property-list serialize and parse paths now use around libplist. A small immediately-invoked lambda keeps the result const and the guard's lifetime tight. The rest of close (clearing m_workbook, building the error reason) stays unchanged.

The test should run the existing cell-type check under both "C" and "de_DE". It should also set a fractional column width, for example 12.5 via writeColumn, so that width formatting is exercised. Finally, it should confirm openpyxl still loads the workbook and reads the same values. It should also assert that the German C library locale is actually installed; otherwise the test would pass without proving anything.